The test that reads stored appearance settings is named for defaults, but it really checks two things at once: an empty settings file, then stored values. It should be one focused check whose name and comment say what it covers: stored numbers come back in decimal text, and unstored keys keep their defaults.

Today readStoredDefaults first reads an empty QSettings and expects "Dark", "Dense" and "1". It then writes scalingFactor as 1.25f and materialTheme as "Light", reads again into the same mutable Stored, and expects "Light", "Dense" and "1.25". The name only fits the first half, and reusing one variable across two reads makes the flow harder to follow. I'll rename it to readStored. I'll keep only the stored-values read, bound to a const Stored, and put a comment above it stating both rules.

One edge case still gets checked: materialVariant is never written, so "Dense" still proves an unstored key falls back to its default. The float check stays too, so 1.25f must read back as "1.25" and not some longer float rendering. Dropping the empty-file read means the "Dark" and "1" defaults lose direct coverage here. I still need to look at whether another test pins them down, or whether that gap is acceptable.